The download history (which archives were read from which meter, and where the gaps are) is recorded but cannot be seen from the main window. Users want a tab listing it, and a way to re-download only the missing entries of a period straight from that list. The re-download should run only when the window is connected to the same meter, with a clear status message otherwise.

At present BuildPages adds only the settings page and the downloads page to PageControl1. The history store exists and is fed through history_, and Download already has a missing-only mode: it calls history_->SetMissingOnly with the page's checkbox and then session_->StartArchive with the settings' first and last day. Nothing exposes the stored history or lets the user act on it. I will build a history page in BuildPages and point it at the store file in the program folder, using GetDispatcher().ProgramFolder() plus history::kHistoryFileName. I will add it as a third tab, "История", and connect its fill-gaps signal to a new MainWindow::FillGaps slot. The header also needs the forward declaration, the slot and a history_page_ member.

FillGaps gets the meter name, an archive kind as an int, and the day range. Before doing anything it checks three things. There must be an open history, the session must be connected, and history_->Identity().name must match the requested meter. If any check fails, it shows a status message naming the meter and returns rather than downloading into the wrong meter's record. If the checks pass, it runs ApplySettings, forces missing-only to true, and starts the archive for the page's period, not the settings' dates. Casting the int back to ArchiveKind relies on the page sending valid values, which I should confirm. Tests should pin down the mismatch and disconnected paths, and check that missing-only is set before StartArchive.